When a DataMatrix part has its FNC1 box checked, the 2D barcode dialog checks its data only for size and encodability. Invalid GS1 element strings, such as a bad check digit or a missing companion identifier, get through. Those parts should be held to the GS1 data check, and a refusal should say why.

Today TestSymbolData in the 2D part dialog tests only the kind and size. For a DataMatrix it calls TestMatrixSize with the chosen rows and columns and never looks at the FNC1 box. In fixed mode it refuses with message 122 and no reason. In linked mode it tests the joined text and focuses txtComment for a DataMatrix, otherwise txtData. I want one question, whether this is a DataMatrix with chkFunc checked, and a helper that runs FindDataMatrixGs1Fault and passes the fault's reason to refuse. I also want TestSymbolData to take a gs1 flag so the size test encodes the data as GS1. Running the GS1 check first means the user sees why, not just "not correct".

In linked mode the GS1 check must see what the symbol actually gets. So I strip the separators with RemoveDelChars and removedKinds before both checks, and the size test gets the stripped text only when gs1 is on. Other kinds keep the raw text. QR stays exempt. The multi-line dialog and the print grid change alongside this. Tests should cover a bad check digit, a missing (01) beside (20), and a character that GS1 data cannot hold.